The generator page editor shows the wrong names and the wrong system flags. It assumes that the generator with id N is the Nth record of relation 20. That assumption breaks once generators have been dropped and created again, and it also breaks when blob records of descriptions sit between the generator records. In those databases a row can show another generator's name or "N/A", and the "is system" column is wrong in the same way. The name and system columns should come from the relation 20 record that actually stores that id, and they should agree with what the command-line generators listing reports.

Today the editor's NameOf(id) takes the names table from FManager.GeneratorNames() and calls NameAt(id - 1). It returns an empty string when there is no table, when id is below 1, or when id - 1 exceeds INT32_MAX. IsSystemText works the same way: it reads SystemFlagAt(id - 1) and uses an empty name as the "N/A" signal. This treats slot position as identity, which is the cause of the bug. Slots are not ordered by id once generators have been dropped and recreated, and blob records sit between them. The names table is being rebuilt so that it reads each record's stored id, skips deleted, old-version, fragment and blob records, and takes its record layout from the analyser's Version() rather than from a raw ODS number. The layout call in the constructor also has to move from ODSVersion() to Version().

My plan is to replace NameOf with NameRecordOf(id). It returns an optional record obtained by asking the table for that id through names->NameOf(id), and it returns nullopt when there is no table or when id is below 1. I am not going to add an id-to-index map inside the editor, because the lookup belongs to the table, where the CLI can share it. The cell text and the system text will go through GeneratorNameText and GeneratorSystemText. That keeps "Generators Count" for row 0, "N/A" for a missing record, and Yes/No in one place that the CLI's generators listing can also use.

Edge cases I need to handle: id 0, the count slot, must still show "Generators Count" and "N/A" for system. An id with no record must show "N/A" rather than a neighbour's name. Names containing non-ASCII bytes used to go through fromLatin1 and will now go through fromStdString, and I still need to check how the shared text functions handle those bytes. Tests should cover these cases: a relation 20 where ids are out of slot order or have gaps, a blob record placed between two generator records, a deleted record, and id 0.